corvane-render's only answer to a caller today is a one-line usage message on stderr. There is no --help that explains what the tool does, what --folder means or what each exit status signals, and no --version. It should answer --help and --version the same way the other corvane tools do.

Right now Usage() prints a single line with fprintf to stderr and returns 2. The only place the meaning of the exit statuses (3 for stalled in silence, 4 when no row could be played) and the role of the data folder are written down is the comment at the top of the file. The sibling tools (probe, play, table, uplink and the console itself) are all getting the shared AnswerHelpOrVersion helper from platform/ProgramOptions.h, called first thing in main. I'll do the same here so every tool behaves alike. I'll put the full usage text in one constant, UsageText. Usage() will keep writing it to stderr with status 2 for bad arguments, and the helper gets the same text to write to std::cout when help is asked for.

That call has to come before the positional parsing, so that "--help" is not read as SCHEDULE. The text should match the file comment: what DIR defaults to, corvane.ini, the audio library, archive.log, and exit codes 0 through 4. I'm inferring that the helper returns an empty optional when neither flag is present, so main carries on as before. A test should check that --help prints to stdout and exits with the helper's status, that --version names corvane-render, and that a missing OUT.wav still exits 2 with the text on stderr.